The watch-rules code (the rule editor, the rules page, the rule storage helpers and the watch window test) does not match the project's formatting conventions. It has an over-long warning call, wrapping that packs several arguments onto one line where the style wants a different break, and a test file whose Qt includes sit at the end of the include block rather than in sorted order. I want these files brought in line with the formatter's output. Behaviour should not change. This keeps later diffs small and readable, and stops format checks from flagging these files.

In ReadBudget the warning about the budget having to be a number no less than 0 (in 万元) is a single long ShowMessage call. The line that sets LabelTry's text chains .arg(kTryDays) and .arg(found->size()) over three lines. The QLabel note spreads its string and parent over a different indentation. The row of QStandardItems in Refill puts two items on some lines. None of this is wrong in behaviour. It just doesn't match what the formatter probably produces with the project's line limit and bin-packing settings, so running it leaves these spots changed. Things to watch are the column limit and whether argument lists get one item per line once they break.

I will run the formatter instead of hand-editing. Hand edits tend to drift from the tool, and the neighbouring files need the same treatment: the rule helpers (ParseRuleTypes, SaveWatchRule, AppendRuleDay) and the watch window test. In that test, QComboBox, QLabel, QPushButton and QTabWidget are included after the project headers. They should move into the sorted Qt block. I need to check that reordering them doesn't hide a dependency on include order. These are plain Qt headers, so it probably doesn't.

Nothing semantic should move. String literals stay byte-identical, including the adjacent-literal splits in the note label and the SQL text in AppendRuleDay. The argument order to db.Execute and db.Query stays the same, and so does the ternary choosing between "<=" and "<". No new test is needed. The existing watch window tests, such as TwoRulesOnTheRulesTab, should still pass unchanged, and a format check over these files should come back clean.